Rebuilding the bookmark menus is too slow with large bookmark files, especially under Wine. The refresh benchmark states the goal: a full refresh of 100,000 bookmarks should finish in under 0.5 s, for both the best and the median run. Building the menus is a large part of that time, and much of it goes to repeatedly asking each menu how many items it holds. The build should become faster while producing the same menus as today: the same items in the same order, column breaks in the same places, and the same stored menu positions for records and folders.

Right now, when columnLimit is positive, every record appended in BuildBookmarkMenus asks its parent menu for its item count three times. BreaksColumn asks first to decide whether the item starts a new column. AppendRecordItem asks again to fill record.menuPos. AppendItem asks a third time to get the insert position for InsertMenuItemA. AppendSourceHeader does the same thing on the root menu: BreaksColumn asks once and AppendItem asks again. In a single-threaded build, nothing touches the menu between these calls, so all of them return the same number. Under Wine, GetMenuItemCount is costly enough that asking three times per record takes roughly a quarter of the build.

My fix is to ask once per record and pass the number along. BreaksColumn will take the count as an argument instead of an HMENU. AppendItem will take the count and use it as the insert position. AppendRecordItem will take the count together with the breaks flag and use it for record.menuPos on both of its paths: the separator path that returns early, and the normal item path. A folder's menuPos still copies record.menuPos, so folders get the same value they get today. AppendSourceHeader will ask the root once and use that count for both the break test and the insert.

I considered keeping a running counter for each menu instead, which would avoid even the single query. I decided against it. It would mean storing a count for every folder menu and keeping it in step with every insert, including headers. If an insert ever failed, the counter would drift, and the error would carry into every later menuPos and column break. Asking once per record keeps each record tied to the menu's real state, and it already removes two of the three calls, which is where most of the cost is.

Order matters for the root menu. The header for a new source is appended to the root before the record's own count is taken in the loop. So when a record's parent is the root, its count already includes that header, the same as today, and the column arithmetic does not change. In Plain style the first header returns without appending anything. The count it took is then simply unused, and the record after it asks fresh. The folded BreaksColumn has to keep the same conditions: columnLimit > 0, count > 0, and count % columnLimit == 0. The rootColumnBroken flag stays keyed on the breaks value computed from the same count. I still need to check that the hidden middle of AppendRecordItem, such as CopyItemText and the folder lookup, appends nothing to the menu before the record's own item goes in. Otherwise the passed count would be stale.

All callers of BreaksColumn and AppendItem must move to the new signatures. I believe those are the header function, the build loop and AppendRecordItem, but I should search the file in case another path, such as a menu for an empty folder, still passes an HMENU.

Tests should check that the build result is identical. That means the same menuPos for every record and folder, MFT_MENUBARBREAK exactly on items whose preceding count is a nonzero multiple of columnLimit, correct behaviour when columnLimit is zero or negative, and header breaks on the root in both Plain and other styles. The benchmark, which now states the 0.5 s goal for 100,000 bookmarks, should show the build share going down.